RemoteHost only takes IPv4 today. An IPv6 address typed there, such as fe80::1%eth0 with its zone, is treated as a host name. A name that resolves only to IPv6 addresses fails with "no IPv4 address". Even when a name has IPv6 addresses first in the system's order of preference, the first IPv4 one is used instead. Operators with IPv6 agents cannot reach them at all. The wanted outcome: an IPv6 address, with or without a zone, is accepted at once. A host name goes to the first address the resolver gives, IPv4 or IPv6, in the system's order.

The header's RemoteTarget keeps the target address as a std::optional<std::uint32_t>, which is an IPv4 address only. In set(), only snmp::parseIpv4Text is tried, so anything else is looked up as a name. The lookup's result comes from firstIpv4Address, which skips every address that does not convert with toIPv4Address. If no address converts, whyNotFound reports "no IPv4 address" under NoError. The cause is the type itself: a uint32 cannot carry an IPv6 address or its zone.

I am replacing that type with snmp::InetAddress everywhere the header holds or hands out an address. That covers m_address, address(), setAddress and LookupEnd::address. address() now returns a const reference, since the value is no longer a cheap integer. I prefer one address type over keeping a uint32 and adding a separate IPv6 field, because every caller then handles both families the same way. Conversions to and from QHostAddress go through shared helpers instead of the QHostAddress(uint32) constructor. For a name, I take the resolver's first address, not the first IPv4 one, because that order already reflects the system's preference. In parsing, IPv6 is tried only for text containing a colon. Qt's parser accepts other forms too, and a host name must never be mistaken for an address. The NoError message becomes "no address".

The callers have to follow. UdpEngine's sendTo takes the new type, and send and sendWaitingRequests use it. UdpEngine also needs a socket bound to the IPv6 any-address, and trap records carry InetAddress for agent and source.

Tests should pin down several things. An IPv4 text still parses as before. A plain or zoned IPv6 text is known at once with its zone kept. A colon-free name is always looked up. A lookup hands over the resolver's first address, whatever its family.